Reports written to the log take their text straight from formatted messages. Much of that text comes from content or user files, such as guide titles and picture names. A file containing escape sequences can move the terminal's cursor or recolour it when the log is shown. A huge string can also swell a single report without limit. Reports should show control characters as visible escapes while keeping line feeds and tabs, and cut overly long text with a note of how much was dropped. Callers also need a stricter way to quote file-supplied text inside a report.

Right now `ReportError` appends `Format(format, args)` to the context prefix unchanged, so every byte of the message reaches the log. `Format` handles any length (there is a test that long reports are written whole), which means nothing stops a multi-megabyte string or raw ESC, BEL or CR bytes from going through. I want to filter at the single place every report passes, rather than trusting each call site. So I wrap the formatted text: first escape, then cut to `kReportTextLimit` (64 KiB, declared in the header so tests can use it). Escaping comes before cutting so that the limit counts what is actually written.

The escaping has to cover C0 controls and DEL as `\xNN`. It also has to cover C1 controls, which in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F. Those I write as `\u00NN`, so that a CSI (0xC2 0x9B) cannot slip through while ordinary multibyte letters like é pass through intact. For whole reports, line feeds and tabs must stay, since report formats end in "\n" and may use tabs. For text quoted from a file, even a newline should be escaped so that one name cannot pose as several log lines. That gives a public `LogText(text, limit = 512)` that escapes everything and cuts, for call sites such as the guide's missing-picture report.

The cut must not split a UTF-8 sequence. I step back from `limit` while the byte there is a continuation byte, then append "... [N more bytes not shown]", where N counts from the adjusted point. The tests should pin down several cases: ESC and BEL escaped while "\n\t" survive and "\r" becomes `\x0d`; DEL and C1 escaped while é is kept; a report of limit+100 bytes cut with "100 more bytes not shown"; `LogText` escaping "\n"; a cut at 3 on "ab\xc3\xa9z" backing up to "ab"; and a 50 MiB input staying bounded. Existing callers that rely on "\n" in their formats keep working, but the existing tests on exact log bytes still need a check.